When `fix` can't carry out a step, for example it can't move a stray file into the backup folder because "Backup" is a plain file, it should not report the file as deleted. It should say what failed and why, print a summary saying the romset was not fully fixed, and exit with status 1.

The scenario is a home directory where "Backup" is an ordinary file, and a romset folder holding a non-ROM file, note.txt. A fix wants to move note.txt into the backup folder, and that move has to fail with "Not a directory". A fix that treats every step as done would probably print "note.txt deleted" and exit 0, even though the file is still there. I want each step's failure to be reported against the file it concerns, with the OS reason in parentheses. The run should end with a count line ("1 step failed: see the messages above.") and a romset-level line saying it has not been fully fixed. The exit code should be 1.

The fix code probably needs to record step results and count failures instead of assuming success. The output must never claim a deletion that did not happen. The test should pin down exit code 1 and the absence of "note.txt deleted". It should check the per-file message with its reason, both summary lines with the singular "step", and that note.txt still holds its original content. Stderr is discarded so only stdout is checked.